After the serial link is closed (for example through "Setup...") and reopened, high-speed wind packets that arrive before the first full record are built on the previous unit's rolling windows and report memories. They can also refresh and republish the old connection's last full record, and half-joined packet parts carry over. A different unit may now be attached. Until a full record names the unit, these packets should be logged as after a fresh start and published nowhere. The first full record should then give the same result as a fresh start if the unit is another one, or as an unbroken connection if it is the same one.

Today `handleWeatherData` always decodes into the worker's own windows and `decoder`. `followUnit` clears them, and `lastFullRecord`, only when `unitTracker.startsAnotherUnit` says the identifier changed. A 'D' packet carries no identifier, so after a reconnect it extends the old unit's extremes and may refresh `lastFullRecord`. Clearing everything on close would be simpler, but it is wrong when the same unit comes back: that unit's 24-hour maximum has to survive. So while a 'D' packet arrives with no full record yet and the tracker awaits a unit, I swap in a separate set of memories for decoding: empty windows and a fresh `WeatherDataDecoder`. After the record is built, I swap them back.

When the first full record arrives, `followUnit` first clears the windows if the unit is another one. It then pushes the provisional samples with `pushExtreme` in arrival order, even indices as maxima, so the running extremes end as the samples themselves would. The tracker needs a way to report that it awaits a unit and a hook for when a connection ends. The close path probably has to call the new cleanup, which also empties `lastFullRecord` and `packetBacklog`. The test should cover the other unit and the same unit after "Setup...". It should check that only log events come before the full record and that the backlog is empty after the close. It should also compare the logged and published records with a fresh worker, and for the same unit with an uninterrupted worker.